Report exports ignore the paper size the user picks in the export options. PDF, RTF, HTML, TIFF and the single-image formats (GIF, BMP, JPEG) come out laid out for a default page. Every export format should honour the chosen paper so files match what the user asked for.

Today ReportFileBytes switches on the format and calls ReportPdfBytes, ReportRtfBytes and ReportHtmlBytes with only the report and title. It calls ReportTiffBytes with dpi, error and pageDone, and ReportPagesImage with dpi and pageDone. The options object is already in scope there, and it carries a paper setting, but none of these calls receive it. Each writer probably falls back to its own default page size. So I forward options.paper as a trailing argument to each of them. I am not trying to set a shared global page size, because the writers already take explicit parameters and threading the value through keeps each call self-contained.

Each writer's declaration and body must change to accept the paper value and use it for page geometry. A default argument would keep other callers compiling. A test should export every format with a non-default paper and check that the page size, or the image dimensions at the given dpi, follow it. It should also check that the null-image error path for GIF, BMP and JPEG still sets the error.